Files dropped onto the program through the drop handler's list are treated as search patterns on their bare file name. A name holding wildcard characters can match other files, and subfolder parts are dropped. Each listed item should open exactly the path it names. An item that cannot be represented exactly should be reported as unmatched instead of opening the wrong file.

Today ReadDroppedFileList converts each item with hv::FromOsPath, keeps only hv::GetPathFileName of it, and joins that to the list's folder. It then hands the result to AddMatchingFiles, which treats the name as a path or wildcard pattern. So a dropped file whose name contains "*" or "?" expands to other files, and any subfolder components in the item are lost. The conversion to code page 932 can also silently alter a name. That can happen when a character has no CP932 form, or when a "\" inside a name later reads as a separator.

I'll convert both the folder and each item with a check that round-trips through cp932::ToUtf8 and rejects any "\". If either fails, the combined path goes to AddUnmatchedName. Otherwise I'll open the path directly: a folder that is not a shortcut gets the IDS_APP_IS_FOLDER error, a missing file goes to the unmatched names, and shortcuts resolve the same way as before. I'm writing a dedicated routine rather than reusing AddMatchingFiles because its pattern search is exactly the problem. The header comment needs updating to describe this. Tests should pin down three cases: a name containing "*" opens only itself, a nested item keeps its components, and an unconvertible or backslash name ends up unmatched.